"Copier tableau" puts the grid on the clipboard exactly as the cells display it. Pasting that text back with "Coller", or into a spreadsheet, does not give back the same values. Powers of ten come out as "1,000·10⁴". Dates, times, long durations, degree-minute angles and hexadecimal or binary words keep their display forms. A text value holding a TAB or a line end splits into extra cells. I want the copied table to read back to the values shown, keeping the digits the user sees, so that copy and paste round-trips inside the program and works in other table tools.

Today `CopieTableau` joins `TexteVariab(c, r, incert)` for every cell with TABs, so the clipboard holds the display strings. Those strings are made for the eye. The power of ten is a middle dot, "10" and superscript digits. Dates, durations, degree-minute angles and hex or binary words use their display formats. Text cells go through untouched. None of these forms is reliably read back by our paste or by a spreadsheet, and a TAB or CR/LF inside a text value breaks the row structure.

I'll route each cell through a per-cell conversion that looks at the column's quantity and its `FormatU`. Rows below 2 are the name and unit lines, so I leave them as they are, along with empty cells, unknown columns and the case of no current page. For text quantities (`g_texte`), TAB, CR and LF become blanks. For ordinary numbers I keep the shown text and rewrite only the exponent: find "·10", map the superscript digits and superscript minus after it to ASCII, and put 'E' in front. If any other character follows, I return the text unchanged rather than guess. Keeping the shown digits is deliberate. Writing the full stored value with `ReelVersChaine` everywhere would be simpler, but the copy should carry what the user sees. So 123456 shown as four significant digits pastes back as 123500. Uncertainty columns get only the exponent treatment.

For formatted columns I go back to the stored value through `valeurColonne`, because the display text isn't parseable. `fDate`, `fTime` and `fDateTime` use a new `EcritDateHeureCourte`, which writes fields in the order of the short date format with '/' and ':'. It returns an empty string for non-finite or out-of-range days. `fLongueDuree` and `fDegreMinute` become plain numbers via `ReelVersChaine`, with '.' replaced by `SeparateurDecimal` so paste reads them in the user's locale. `fBinary` and `fHexa` write the 16-bit word as decimal, masked with 0xFFFF. If `ArrondiEntier` can't round the value, I fall back to the shown text. Alongside this, the CSV/TSV writer elsewhere gets similar text handling: blanks for TAB and line ends in tab forms, and quoting plus a leading apostrophe in CSV.

The test should fill columns with the default format, date, date-time, long duration, degree-minute and hex values. It should check that a cell displays "1,000·10⁴" and that a copied row reads "1,000E4\t03/02/2024\t03/02/2024 0:00:00\t90061\t90\t4096" under a dd/MM/yyyy date format. It should then paste into a new file without any dialogs appearing and compare the values within 1e-9, expecting 123500 for the rounded entry. It should also confirm that the date columns come back as `fDate` and `fDateTime` and that the unit "Hz" survives.